The tent blur's lane scan has raw SSE2 intrinsics and `__m128i` values mixed directly into its prefix-sum and division logic. As a result, the file builds only where `emmintrin.h` is available. The lane arithmetic (load, add, subtract, divide-and-pack) also cannot be reused by other neighbourhood stages or given a different implementation for another target. The lane handling should be separated from the blur algorithm so it can be shared and swapped. The blur's output must stay bit-for-bit the same in every mode.

Today `TentScanLanes` works on `__m128i` directly. `LoadLanes` copies four bytes with `memcpy` and widens them to 32-bit lanes; when `scaled` is set, it places each byte in the high half of its 16-bit word, which multiplies it by 256. The scan then builds the running sums Q(k) two pixels per step with `_mm_add_epi32`. `advance` updates S(m) from Q at `ahead`, `behind` and twice Q at -1. `DivideLanes` multiplies lanes 0 and 2 with `_mm_mul_epu32`, shifts them, and packs them with signed saturation. It shuffles lane 1 of both pixels into place, divides it the same way, shifts it left by 16, ORs it in, and packs everything to bytes with unsigned saturation. `LaneDivisorOf` sets the multiplier to 0 for any lane not in `written`, so that lane's quotient is 0.

The algorithm itself is target-neutral. Only these few operations tie it to x86. My plan is to move them into a header under the neighbourhood stages, together with an opaque lane type and small named operations for zero, add, subtract, load and divide. The scan then reads as arithmetic on sums, and the intrinsics live in one place. There, another implementation can sit beside the SSE2 one, and other stages can include it.

I considered two other ways. Wrapping the intrinsics in `#ifdef` blocks inside `TentScanLanes` would split the running-sum loop into parallel copies and make its invariants harder to check. Templating the scan on a lane policy would churn every call site for no gain, because only one lane width is used.

Once the lane masks live in a shared header, bare names like `kLane0` are too generic. I will give them a tent prefix and bring the namespace in with a `using` inside the anonymous namespace, so the scan body barely changes. The channel loop in `CFilterEngine::TentBlur`, the alpha case and the default case all need the renamed masks. The comment on `TentScanLanes` that points to the mask should point to the new name.

Some details must survive the move. The helpers must remain inline. The inner loop passes the constant `kTentWideShift` separately so the shift folds, and that only pays off if the compiler can see through `DivideLanes`. Lane 3 is loaded but must never be written back, and the zero multiplier for unwritten lanes must still produce zero bytes in exactly those positions. `single` calls `DivideLanes(sums, sums, ...)` and keeps only the low 32 bits, so the placement of the first pixel in the low half must not change. The saturating packs are part of the result: any non-SSE2 version must reproduce signed-then-unsigned saturation exactly, and the 32-bit lane wraparound behaviour must match too. The scaled load has to keep its ×256 placement. The header also needs registering wherever the build lists sources, which I still need to check.

A test should compare `TentBlur` against a plain scalar reference of the triangle-weighted average, byte for byte. It should cover both the default mode, which writes three lanes from the first byte, and the alpha mode, which writes only the top lane from byte 1. It should check that bytes outside the written mask keep their input values. It should use odd and even line lengths, lines shorter than 2r so the edge divisors dominate, r = 1, and a large radius. It should exercise the scaled path through the modes that use it. The result should be identical before and after this restructuring.